The input window can now take a house's exact bearing and its year of completion, and with these the result window shows a Flying Stars page. The GUI test that walks through the windows never enters such a house, so a broken Flying Stars page, or text clipped on it, would go unnoticed. The walk-through should cover it.

The test already fills in Ann's details, proceeds, checks the result window for clipped text, and clicks cmdBack before it moves on to the About action. It only ever picks a compass range from the list. So it never fills txtBearing or the new txtCompleted field, and the result window's Flying Stars page is never built under test. I want one more pass through the same steps before the requestReading call. It fills the name and date with h.fill, types the bearing "183.5" and the year "2004" into the line edits found by object name, and proceeds. The checks are that a result window opens, that a widget named lblStarsKey exists (it probably belongs to the stars page), and that clippedTexts reports nothing. Then cmdBack returns to the input window so the later steps start where they expect. The bearing has a fraction on purpose, so that parsing a decimal bearing is covered too. QLineEdit needs its own include.